The time/div controls on the main window are still loose members of the window: a group box, a set of per-timebase buttons and separate click handlers. The vertical, trigger and display sections have already moved into their own panel objects. The horizontal section should be grouped the same way, so that tests and the file-loading code can select a timebase by its caption and reach its group box without going through handler tables.

In this test file, the helper TimeDiv looks a caption up inside mainWindow->GroupBoxTime. The saved-record test presses "5ms" and later "1ms" by fetching the button through that helper and calling UserClick. Now that the time/div group box and buttons belong to mainWindow->horizontalPanel, GroupBoxTime no longer exists as a window member. I point the helper at horizontalPanel.groupBox. The two presses in the test go through horizontalPanel.PressTimeDiv with the caption. This matches how the other tests now press a timebase, and it matches how the probe press in the same test already goes through ch1Panel.PressProbe. I keep the TimeDiv helper itself, since ButtonIn still gives a clear failure message if a caption is missing and other code may still use it. I do not check PressTimeDiv's return value here. The timebase test already asserts that it returns true for every caption.

Other files need matching changes. The DSO file loader finds the button inside horizontalPanel.groupBox and calls horizontalPanel.ReapplyTimeDiv instead of RunDownTimeDivHandler. The spectrum tests check groupBox visibility. References to interpolationButton and the timeDivXxxButton members move under horizontalPanel. The test should still show that a saved file reopens with its own time/div and volts settings after other settings have been applied. If the lookup by caption fails, the check on the selected button becomes meaningless, so that lookup is what the test relies on.